The source file is not clean under our formatting rules. The include block is not fully alphabetical, since string_view sits between map and memory. A collation check in bestIndex runs past the column limit. Bring both in line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

The standard includes are otherwise in alphabetical order: cmath, cstring, map, memory, optional, string, vector. The one exception is string_view, placed right after map. The formatter's include sorting would move it after string, so I put it there myself. In bestIndex, the condition that picks a lookup constraint has four parts: no lookup must be chosen yet, the operator must be SQLITE_INDEX_CONSTRAINT_EQ, the column must be indexable, and the collation must compare case-insensitively equal to "BINARY". The collation test is one long expression that overruns the line width, so I break it before the "== 0" comparison, which is probably where the formatter wants the wrap.

This is whitespace and ordering only. Moving a standard header within the block should not change what gets declared. The wrapped expression has exactly the same tokens, so lookup selection behaves as before. No new test is needed. The existing tests for the virtual table's index selection should still pass unchanged, and the formatter check should report this file clean.